The four ZMP log-in values (user id, password, LDEV, monitor password) are declared separately in both the viewer and collector settings, and the [MultiPort] key handling for them is duplicated in each. The two copies can drift apart. They should be defined once and read and written identically by both programs.

Right now both MultiPortKeys templates, the viewer one and the collector one, list the same four calls: Text for ZmpUserid, Secret for ZmpPassword, Text for ZmpLdev and Secret for ZmpMonitorPassword. They share the same length limits and defaults, with "QZKW" and a width of 4 for the monitor password. The framer reads the matching flat fields off its options. I am grouping those fields into a shared ZmpLoginSettings held as ZmpLogin. I am also adding a single template next to SourceKeys in this inikeys header, so each MultiPortKeys calls it in the same place the four lines stood. Key order inside the section should stay as it is.

The ChannelFramer code and the framer test fixture need to switch to ZmpLogin.Userid and its sibling fields. The settings tests should still show the truncation to 8 and 4 characters, the "QZKW" default when no value is set or the stored one cannot be unprotected, plain old values being read, and round-trip equality.